Media players today read their settings from the process-wide context when they are constructed. As a result, two game runners in one process cannot keep their music and film players separate. Each player should instead take its settings from the game that owns it. The existing tests that build players directly should keep working.

CPMusic's constructor reads ProcessContext().settings.MusicVolume behind the caller's back, and the AVI players seem to do the same with their settings. The runner also installs the video texture maker and filer through global setters before it builds the film players. A second GameRunner in the same process would therefore share that state. So the players now take the EngineSettings, and the film players also take the texture hooks, as constructor arguments. The runner passes e.context.settings. I am choosing explicit arguments over swapping the global context around construction, because the dependency then shows in the signature.

Every direct construction has to follow. That includes this media-state test, which files a CPMusic, a CPAVIPlayer and a CPAVIPlayer1 by hand. Those objects should now get ProcessContext().settings explicitly, which keeps their behaviour the same. The film players built here receive no texture hooks, so their constructors probably still need a look to confirm the hooks are optional. The test should still pin down that the resets take the hand-filed parts out and that the owner's end leaves volume and pitch fresh.